When the recorder host cannot start or talk to the recorder, its error messages give only the system's text, such as "Broken pipe" or "Permission denied". They should also carry the OS error number, so that failures can be identified exactly whatever the locale or wording.

Today the host builds its failures as a fixed prefix plus the system's description of errno. Examples are "Couldn't talk to the recorder: Broken pipe" when the pipe dies mid-exchange, and "Couldn't start the recorder (<path>): Permission denied" when the program isn't executable. The text alone loses the number. I want to keep the readable description first and append " (os error N)", giving "Broken pipe (os error 32)" and "Permission denied (os error 13)". Anyone already matching on the description still finds it, and the number removes any doubt. Showing only the number, or only a symbolic name, would be less friendly to a person reading the message. Errors that don't come from the OS should probably not get the suffix, and the formatting code still needs a look to confirm that.

The tests need to pin the exact new strings for both cases. They should also confirm that nothing else moved: the waiter slot is emptied after the broken pipe, the "Starting recorder" log line still comes before the start failure, and no child is left behind. In the faults test, a killed recorder makes the pending command pay its whole wait. So that test should wait until the recorder is really gone before issuing the next command, as a person would.